The command-line renderer draws tag sheets at exactly nominal positions. Many printers shift or stretch the page a little, so the tags land off the pre-cut sheet. The GUI side can keep a per-printer calibration (offsets in mm, scales in percent), but the renderer ignores it. It should honour that calibration when printing. The user should also be able to give a calibration explicitly for print and file output, or turn off the saved one. A PDF it writes should also ask viewers to print at actual size, so the sheet is not scaled a second time.

Today each output path builds its own drawing. renderPdf makes a QPdfWriter at the requested dpi with an A4 zero-margin layout, then draws through a PainterSurface and ends it. renderPng paints into an A4 image. renderSvg paints through a QPainter with a PainterSurface at the given dpi. printPage sets A4 portrait on a QPrinter and draws directly. None of these moves or scales anything, so a printer's known offset or stretch is never corrected. The PDF also carries no hint against "fit to page", which would undo any careful geometry.

My plan is to pass a print::Calibration into every renderer and have them draw through shared platform helpers. PDF and PNG use drawCalibratedPage with a lambda that calls DrawTagSheet. Printing uses printCalibratedPage, which also reports failure, replacing the printerState check. SVG uses calibrationTransform set as the painter's world transform, because there I already hold the painter and surface myself. Putting the transform in the platform layer instead of open-coding it in each function keeps the CLI in step with whatever the GUI does. The page-size and orientation calls on the printer go away here. Presumably printCalibratedPage sets up the page itself, and I need to confirm that before relying on it. For PDF, I scope the writer in its own block so the file is closed before I call setPrintScalingNone on the path. That function can fail, so its result becomes the return value.

Which calibration to use depends on the mode. For file outputs there is no printer, so it is the --calibration value or the identity. For --print, printCalibration picks the given one first. If --no-calibration is set it uses none. Otherwise it loads the printer's stored one through CalibrationSettings. I look it up by printer.printerName() after setup, so the default printer resolves to a real name rather than an empty string. If the stored entry has a problem, I warn on stderr and print uncalibrated rather than refusing. A bad saved setting should not block a print run.

For the command line, --calibration takes DX,DY,SX,SY (mm offsets, percent scales), and --no-calibration only makes sense with --print. Giving both is a usage error. So is giving either together with the ops or list modes, which draw nothing real. A parse failure from print::parseCalibration becomes a usage error prefixed with "--calibration: " and the parser's problem text. Each of these exits with status 1, as the header documents for usage errors. I leave JSON-lines output uncalibrated. It records the nominal drawing operations, which is what it is for.

Outside this file, the printed-page test helpers move codedSheet and barsCentre into the shared header so that several tests can measure where barcodes land under a calibration. barsCentre now takes dpi as a parameter. The lp runner gains an optional XDG_CONFIG_HOME override, so a test can point the renderer at a settings directory holding a stored calibration.

Tests should cover a few things. PNG output with a nonzero --calibration should move the bar centres to calibration.apply of their nominal spots. SVG and PDF should follow the same geometry. The PDF catalogue, checked via qpdf, should carry the no-scaling preference. A stored calibration under a temporary config home should be applied by --print and skipped with --no-calibration. The conflicting-option and malformed-value cases should give exit status 1.